The Python binding has no way to reach the library's 3-D surface routines that take a user function or a volume of values. Python users cannot draw a surface from a function sampled over a grid (surfun), a parametric surface from a function of two parameters (surfcp), or an isosurface of a value field at a given level (suriso). Callers must be able to pass an ordinary Python callable for the first two and sequences for the third, with the same argument order the library uses. The binding should then cover these graf3d surface plots like the rest of the API.

The binding module has wrappers for many routines, such as vantix_getlab, which parses arguments and runs the library call through callRoutine. The surface routines that sample a user function or take a 3-D value matrix have no wrappers yet. The library side of the graf3d box system seems to be arriving at the same time: there is a Box3D axis kind, a plane-projection segment stage, and box3dSystem and colourPlotSystem checks. So the Python entry points are the part still missing.

For surfun and surfcp the library expects a C function pointer, not a Python object. callbacks.h already provides a way to register a Python callable with setUserFunction, and it provides trampolines as well. vtx_funcbck2 is for the two-argument grid form of surfun, and vtx_funcbck is for the parametric form used by surfcp. I will reuse that mechanism and not write new per-call adapters, so these calls behave like the other callback wrappers. The format strings follow the library's argument order. For surfun that is the callable, then ixpts and xdelta, then iypts and ydelta. For surfcp it is the callable followed by six floats.

suriso takes x, y and z axis vectors with their lengths, plus a volume w laid out as nx blocks of ny rows of nz values, plus a level. I convert the axes with fltarray and the volume with fltmatrix3, so the shape is checked against nx, ny and nz. If any dimension is zero or negative, I return None early. That way no sizes go into the vectors before the converter runs. If a conversion fails, the Python error it raised is passed on by returning nullptr.

Tests should check that surfun and surfcp call the Python callable during plotting. They should also check that an exception raised inside the callable surfaces in a sensible way, but how the callback module handles that still needs a look. Another test should confirm that suriso rejects a w whose shape does not match nx×ny×nz. A last test should show that a non-positive dimension returns quietly and draws nothing.